Several SNMP test files each carry their own copy of the same system-group variable table and of the silent loopback UDP agent. The copies have already begun to drift, since only one of them can read back what it was sent. Keep one shared definition that every test uses, so the fixtures stay the same everywhere.

This test file declares, in its anonymous namespace, its own kSystem table (sysName, writable, and sysUpTime, read-only) and its own SilentAgent: a QUdpSocket bound to a loopback port that never replies. Another test file has the same two things, and its SilentAgent also has received(), which drains any pending datagrams. A third file copies only kSystem. These are copy-and-paste duplicates, and they are already drifting apart. The shared test header in namespace snmptest already holds helpers such as waitFor, so that is where these belong. I move kSystem there as an inline const array, which avoids ODR trouble when several translation units include it. I move the fuller SilentAgent there too, with received(). The header then needs its own includes for OvSNMPVarList.h, QUdpSocket, cstdint and vector.

In each test file I replace the local copies with using-declarations. Then the existing references to kSystem and SilentAgent compile unchanged, and I don't have to qualify every use. This file never calls received(), so getting the richer agent costs nothing. Behaviour should not change. A plain rebuild and a run of the existing tests is enough to confirm it, and no new test is needed.